The test classes for the owner income/expense window (owner window, owner payments, unified payments) each carry their own copy of the same setup. Each one builds a demo database, recording prompts and a fixed clock, logs in the same finance user, and opens the window. Each also re-implements the same helpers: finding controls, reading grid cells, choosing an office, clicking tree nodes and picking an owner. The copies have already drifted: one finder aborts on a missing control and another delegates elsewhere, and the helpers have different signatures. The setup and these helpers should live in one shared place so the three suites stay consistent.

Today each test class owns four members: m_db, m_prompts, m_clock and m_w. In init() it creates a TestDatabase with demo data plus the suite's kRows, a RecordingPrompts, and a FixedClock at 2026-11-15 10:00. It logs in as 1001 张明 of 财务部 as 财务主管, sets CanSeeAllOffices, then constructs and shows frm业主收支管理. cleanup() resets the four members in reverse order. All three suites repeat this block word for word, so a change to the login, the clock or the teardown order would have to be made three times.

The helpers are worse than the setup, because they have drifted. In this file Find calls findChild and uses qFatal when a control is missing. The payments suite goes through Child<T>, and its ClickNode uses FindNodeByKey, while this file walks the tree by hand. The cell readers also differ. Two suites map a negative column to one counted from the end, but the unified payments Cell does not. The owner selectors differ too. This file has ChooseOwner1(year, month) with a hard-wired node @101Z1, and the payments suite has ChooseOwner(node, month) with the year fixed at 2026.

I want one base that the test classes inherit protectedly next to QObject. It should hold the members, a SetUpWindow that takes the suite's extra rows, and a TearDownWindow. It should also carry Find, Click, ChooseOffice, ClickNode, ChooseMonth, ChooseOwner, Balance and a CellText that takes the grid explicitly. I prefer a plain mixin over a QObject base class because QTest needs each suite to be its own Q_OBJECT with its own private slots, and a mixin keeps those slots untouched. A free-function header would not work, because the helpers need m_w and m_prompts. Each suite keeps its own Grid() and its own Cell overload, since those differ: by name here, PaymentsTab()->Grid() in the payments suite, and Grid1 in the unified suite.

The signature of ChooseOwner needs care. I will adopt the (node, month) form with a default node of @101Z1 and a default month of 11, so a bare ChooseOwner() call still picks owner 1 in November 2026. Every ChooseOwner1("2026", "10") call here becomes ChooseOwner("@101Z1", "10"). No call in this file passes a year other than 2026, so dropping the year loses nothing. CellText must keep the negative-column rule, because several tests read the hidden key through Cell(..., 0, -1). The unified suite's ChooseOffice had an optional click flag, so the shared version either needs that flag or that suite's OpenTab needs a look. Node() is used by ClickNode here, not by PickItem, so the fixture need not expose it; PickItem already iterates on its own.

The includes also change. The suites include the new fixture header instead of support/test_env.h, and the fixture probably includes test_env.h itself. Find should behave as it does here, failing loudly on a missing control, so a bad name does not turn into a null dereference. The clean-up order matters too: the window has to be destroyed before the clock, the prompts and the database, exactly as now, because the window may still touch the connection as it closes.

The existing tests are the check. Every slot in the three suites should pass unchanged apart from the renamed calls. The ones I will watch most are ownerClickLoadsListsAndBalance and newMonthAppliesAtNextClick, which depend on the month argument and on node @101Z1. databaseErrorOfASaveIsShown drops a table during a test, which relies on the per-test database being rebuilt by SetUpWindow each time. Whatever default date the fixture uses has to stay 2026-11-15, or the month-dependent expectations will shift.